While the editor waits for the separate import process to answer (the Assimp formats can wait up to a minute), its windows stop repainting. The place of the closed file dialog and the status text stay stale. The windows should keep painting during that wait, without taking input.

Right now ReceiveAnswer calls ReadAllBytes on the child's pipe straight away, with the deadline. That blocks the UI thread until the header arrives or time runs out. Nothing repaints meanwhile, so the editor looks hung during a long import. I'll first wait for the pipe to become readable in short slices. On each slice I'll run a callback that calls Host().KeepWindowsPainted(), a new host hook whose default does nothing. Only then do I read the header.

I'm not pumping the full event loop, because input arriving mid-import would re-enter the document. The hook only repaints. A poll error or EINTR must not fake a timeout: on EINTR it keeps waiting, and a real error returns true so the read reports it. Tests should pin three things: the callback runs once per slice, a byte written after N slices is seen, and with no writer the call returns false at the deadline.